Settings are read straight off the main window's controls in two places: the minute tick, and the transfer to and from Tockly.ini. Each new setting therefore means more interface methods and adapters. Settings should be one portable value that both the tick and the file use, so they can be tested without the window.

Right now RunMinuteTick asks the TickWorld for IntervalChecked, IntervalText and MemoChecked. Form1Tick answers these by reading CheckBox1, Edit1 and CheckBox2. The settings transfer goes through a separate SettingsView interface with its own adapter. The same three controls are mirrored twice, and a test of the tick has to fake those getters. I'm replacing both with a Settings struct that the window fills from its controls. The tick takes it as a const reference next to the world, and checks speakAtIntervals and showMemos in its place. Keeping the getters on TickWorld would leave two ways to learn the same thing, so I'm dropping them from the interface and from Form1Tick.

The interval text is still parsed with ParseIntegerStrict at the point of use. A box the window did not normalise should still fail in the same place. The tick logic is otherwise untouched, including the counter reset and the early return when the announcement is cut short. Tests should pin down a few things. The interval only counts when speakAtIntervals is set. The counter resets once it reaches the parsed value. The memo branch runs only with showMemos. The window caller still needs a look so it builds Settings from the controls on each tick.